Warnings raised during startup can appear at the wrong time and place. For example, a history database that cannot be opened may show up over the splash screen before the main window exists. The settings-folder notice is shown differently from the other warnings, so the order in which messages appear is not fixed.

Every startup message that needs no answer should appear only after the splash has closed. Each should stand over the main window, and the start notice should come first. If startup fails, the user still needs to see why.

Right now the start notice is queued with a zero-delay timer once InitInstance reports Running. Other startup warnings go through MessageBoxService::Tell, which posts a queued box at once. Showing the splash runs the events queued so far, so those boxes can pop up over the splash with no main window behind them. A timer only orders the notice against some of these boxes, not all of them.

I'd rather have the service hold every box that needs no answer: Tell, and Show with Ok only. Holding starts at the top of InitInstance, and the boxes are released only when two things are true: the app is running and CloseSplash has run. Either of those can happen first, so I track m_splashClosed and check m_running in CloseSplash.

Boxes that need an answer can't wait, so they pass straight through. Pushing the notice in first, while holding, puts it ahead of everything else. On Failed, there is no window to wait for, but the reason must not be lost, so the held boxes are shown on the spot. On any other non-running result they are dropped, which also happens in ExitInstance so nothing leaks past shutdown. The recorder in the tests needs to note which windows are visible and which parent each box takes.

The test should put a folder where history.sqlite belongs. It should then expect exactly two boxes, the notice first and then the history failure, each raised while only mainFrame is visible and parented to mainFrame.